The cache cleanup skips reading item records when a saved list says every working file was already found unclaimed. That list is only invalidated by this running build. Records written by an earlier release or another writer leave it stale, so finished working files linger. Any written record should make the next start look again.

Right now DrovitzObj::recordCompletedFile and recordPlacement call UnclaimedWorkFiles::forget on the download temp folder before they write the item config. That bumps an in-process generation counter and deletes the unclaimed list. The walk in removeFinishedWorkFiles takes the generation at its start and drops its remember if the number has moved. This only covers writes made by this process through these two calls. A record written by an earlier version, or rewritten in place, never clears the list, so covers() can wrongly report that nothing needs reading.

I'd rather have the list carry a stamp of the records themselves. DownloadLeftovers hashes each item folder's config stat (device, inode, size, mtime, ctime) before the walk reads any record. covers() then requires the first line of the file to match that stamp. Once that exists, the forget calls here serve no purpose and the include can go, leaving the writers simply writing the record. A test should write a finish record with the list already present and check that the next walk still reads the records and removes the finished working file.